Deltas between two builds of an x86 executable come out much larger than the real code change warrants. Small edits move code, so many address references inside otherwise unchanged regions differ between the old and new file, and each one lands in the difference bytes. I want the patch format to account for these shifted references when both files are x86 executables, producing smaller deltas, while ordinary files keep working. The decoder must still reject damaged or hostile patch data cleanly. When damage happens to be harmless, it must rebuild exactly the expected file, never more.

Today `DecodeDiffBody` opens three zstd streams: control, difference and literal. Each chunk header carries `newBytes`, `controlSize`, `diffSize` and three packed sizes. `ChunkApplier::Apply` walks the control ops. For each copy, `AddOld` adds the difference bytes to old bytes read through a single 1 MiB `OldWindow`, and the literal bytes are copied after it. The difference stream is stored byte for byte even though most of it is zero.

The cost for executables comes from the old bytes themselves. When code moves, the references that point across the move change value. A copy op matches the region, but the differences fill with scattered non-zero bytes. The fix is a reference model that predicts how each old reference should be rewritten for its new position. I apply it to the old bytes before adding the differences, so a correctly predicted reference leaves a zero difference. I read the model once, before any chunk, from its own length-prefixed zstd frame. I bound its raw size by `kMaxReferenceModelBytes` and require the frame to finish. The new encoding is selected by a flag passed in by the caller.

Prediction needs both the old offset and the new offset of the bytes, so `Apply` gains `newStart`, which the caller takes from `out.Written()`. I could run the predictor piece by piece inside the `AddOld` loop, as the window hands out bytes. A reference straddling two pieces would then be missed, so I gather the whole op into a buffer and predict over it in one pass. This works because an op never exceeds its chunk. The plain path keeps `AddOld` when no predictor is given. I also switch `OldWindow` to 32 pages of 64 KiB, which gives 2 MiB of the old file at hand. That constructor signature has to match.

With predicted references, the differences become mostly zero runs. I split them into a run-length stream and a changed-bytes stream, giving four streams per chunk. `ExpandDifferences` rebuilds them from alternating varint pairs: zeros, then changed bytes. It refuses a pair that is zero in both counts, any run that overshoots the chunk's difference size, and any run that overshoots the remaining changed bytes. Both inputs must be consumed exactly. The header gets a separate `diffBytes` and checks each stream's raw size. The control stream must be non-empty and within `kChunkControlMaxBytes`. The runs stream must be within `kChunkRunsMaxBytes`. The changes stream must be no larger than `diffBytes`. The literal stream must equal `newBytes - diffBytes` exactly. Because the plain Diff body goes through the same function, its layout changes as well. I also skip the literal `memcpy` when `literalLen` is zero, since an empty vector's data pointer need not be valid.

Elsewhere, several pieces need to exist or still need a look: the header declaration gains the `withReferences` parameter, and the dispatcher routes both Diff encodings here. The old-size check has to apply to both encodings. `ReadReferenceModel`, `ReferencePredictor` and the new constants must be defined. The encoder has to write the matching four-stream layout, produce both bodies and keep the smaller one.

For tests, I want a pair of synthetic ELF-wrapped code samples that really encodes with references. Every flipped byte in that delta must be refused. Random damage, resealed with a recomputed trailer so it reaches every parser, must either be refused or rebuild the exact file, and must never write more than the expected size. Hand-made one-chunk bodies can then cover inputs the encoder never produces, such as malformed run pairs.